Every dialog that is shown one at a time (tips, message box, about box, settings) repeats its own lazy-creation code: a static pointer, a free routine and a post-routine registration. The copies can drift apart. They should share a single lazily created, cleaned-up-at-exit pattern so each accessor is a one-liner.

Right now TipsForm() keeps a static gTipsFrm. On first call it allocates a TTipsFrm with new and registers FreeTipsForm through qAddPostRoutine. FreeTipsForm deletes the form and resets the pointer. MessageBoxForm, AboutBoxForm and SettingsForm are near-identical copies of this, each with its own global and free function. I want one template in a shared header, single_form.h, that does exactly this per type. Each accessor then just returns SingleForm<T>(). A plain function-local static would be simpler, but it would be destroyed after QApplication is gone. Qt widgets must die while the application still exists, so the qAddPostRoutine cleanup has to stay.

The template probably needs a per-T static pointer plus a per-T free routine. That keeps the deletion timing and the reset to null unchanged. All four dialog files need the new include. A test should check two things: repeated calls return the same instance, and the form is deleted at application teardown.